Starting up the library with the classic flavour writes ";" into the user's registry whenever no list separator is set. A library's start-up should only read settings. The store may be read-only or full, and a missing value should stay missing. The returned separator should still be ";" in that case.

Right now ReadListSeparator reads sList under Control Panel\International and, when the value is missing, writes ";" back before returning it. InitKvUtils with the classic flavour calls it, so just starting up the library can create or change the registry store. That is a side effect a library should not have. It can also go wrong when the store cannot be written. The fix is to keep the fallback and drop the write. ReadListSeparator returns ";" both when there is no value and when the registry cannot be read, and it never writes. I also need to update the comments on InitKvUtils and ReadListSeparator so they stop promising the write-back.

The existing test checks that ";" is written back, so it has to be turned around. It should pin down three things. Start-up with no store must not create the store file. With the key present but sList missing, a read and a start-up must leave sList absent and the store bytes unchanged. A user value such as ",x" must still yield ','. The test will need QFileInfo and a way to read the store's bytes.